Some single-line for loops in this test file put their body on the same line as the loop header. Examples are the one in lines_of and the plain_row check in the Table test. These should match the project's brace-less loop layout, with the body on its own indented line, so the file reads consistently and stays clean under the formatter.

Two places in the test code put a whole for statement on one line. In lines_of, the std::getline loop pushes each line into the vector on the same line as the header. In HeaderRowsAndEquilibriumLines, the loop over the rows 1, 44, 179, 182 and 359 compares rows[i + 1] to plain_row(i) on the same line. The surrounding style, and probably the formatter configuration, expects the statement body on the next line, indented. This is purely a layout problem, and behaviour is unaffected.

I'm keeping the loops brace-less rather than adding braces or rewriting them as range algorithms, because that keeps the change minimal and purely whitespace. Nothing else in the shown code needs touching. Because no logic changes, no new test is needed. The existing expectations on row contents and row widths (59 or 43 characters) should keep passing exactly as before.